Saving or renaming a server profile now writes each field separately, and each write rewrites the settings file. A failure partway can leave a profile half written, or with the old key gone and the new one incomplete. Saving a profile, including a rename, should land in the file completely or not at all.

Today TRegistryStore::WriteString loads the whole file, creates the key, sets one value, and saves the file. A profile with user, password, host, directory, port and passive flag therefore goes through the file several times. A rename also needs a separate DeleteKey, which is one more save. I'll add a batched write that loads once, optionally erases a key and everything below it, then creates the target key, sets all the pairs and saves once. WriteString becomes the one-pair case of it. Putting the delete inside the same load and save keeps a rename in one change of the file. Reusing DeleteKey first would give two saves again.

Matching has to ignore letter case. I compare the lowered, normalized name using equality or IsBelow, so a namesake like "Older" survives when "Old" goes. One edge case is deleting the key that is being written again under a different spelling. The erase runs first, so the key is recreated with the new casing and only the new values are in it. The header needs a default empty delete key and <utility>. The profile writer probably needs to move over to the batched write. Tests should check that subkeys and namesakes are handled correctly, that the values come out in order, that the file is replaced in one step (the inode changes), and the case-only rename.